Catalogs created with an earlier version lack indexes that the current version expects. Those catalogs still work, but more slowly, and right now nothing tells a user this or offers a way to fix it. The CLI's `catalog check --dsn NAME` reports only tables and columns. It should also report each index as present or missing. A missing index should not make the check fail. There should also be a `catalog upgrade --dsn NAME` command that adds the missing indexes to an existing complete catalog and reports what it created. Like `check`, it must not change the user's settings.

Today `check` does all its work inline. It parses `--dsn`, makes a throw-away profile store in a `QTemporaryDir`, connects a `CKivDatabase`, and returns 3 if it cannot connect. It then runs `CKivCatalogCheck::Run`, prints one line per table and column, decides complete or incomplete, and reads the recorded catalog version. Indexes are never looked at. An older catalog can therefore pass as "complete" even though the current version's queries are slow on it, and the CLI offers no way to repair it.

A new `upgrade` subcommand needs the same scratch-settings connection that `check` already builds. Copying that block would be the obvious route, but I would rather lift it into a helper. `withDataSource(dsn, work)` creates the temporary store, connects, maps a failed connection to exit code 3, and then calls a `std::function` with the connected database. `check` keeps its option parsing and hands the reporting to a separate `checkCatalog(db, dsn)`, so its output logic stays in one place. `upgrade` passes a lambda. Both commands then share one clearly stated promise: the user's settings are never touched.

The index knowledge itself should live outside the CLI, probably in a catalog-side unit called `CKivCatalogIndexes`. It should offer a `Run` that lists the expected indexes with a present flag, a `MissingNames` helper, and an `Upgrade` that creates what is missing and returns the created names or an error. Index syntax and introspection differ by engine, so `Run` and `Upgrade` take `db.dialect().engine()` along with the connection. I still need to look at how those functions detect existing indexes on each engine.

For `check`, the index lines only make sense once tables and columns are complete. Checking indexes on a missing table would just produce noise. So I print them only when `IsComplete` holds. Each index gets an "ok" or "missing" line, followed by a hint naming `melvora-cli catalog upgrade --dsn NAME` when any are missing. The exit code stays tied to tables and columns only, because a missing index slows the catalog but does not break it. I update the comment to say so.

`upgrade` first refuses any data source that holds no complete catalog, with exit code 1. Adding indexes to a half-built schema would fail or mislead, and `catalog create` is the right tool for that case. If `Upgrade` fails, it reports the error text with exit code 2. On success it lists each created index. When nothing was created it prints a single line saying the catalog already has every index and nothing changed, so running it again is harmless. Beyond that, the subcommand has to be wired into `catalog()`, the fallback error message has to mention `upgrade`, and the usage string in `catalogCommands()` needs the new form.

Tests should pin down several things. On an older catalog lacking an index, `check` prints that index as missing, prints the upgrade hint, and still exits 0. On a current catalog, `check` prints every index as ok. `upgrade` on an older catalog creates exactly the missing indexes and lists them. A second `upgrade` reports nothing changed. `upgrade` on an empty or incomplete data source exits 1, and an unknown DSN gives 3 for both commands. Because index creation is engine-specific, these cases should run on both SQLite and PostgreSQL where the suite supports it.